The PDF reading helper in our test support only gives back each page as lines of text. Tests can check what was printed, but not where on the page it sits. Some checks need exact positions. One example is making sure a name typed with combining accents puts its grade in the same place as the same name typed with composed letters. For checks like that, a test needs every printed word with its page and its box: left and right edges and top, in points from the page's top-left corner. The existing page-by-page lines must stay as they are, so current tests keep passing.

Right now pdfPages runs pdftotext and matches each page marker and each word element in its output. For every word it does two things at once. It keeps a private Word with left, right and text, and it files the word's left edge and text into a per-page map of rows, keyed by the word's yMin rounded to a tenth. It then takes a column width from the first page where columnWidthOf finds a plain alphanumeric word, and passes the rows to linesOfPage. The word boxes exist only inside that function. The top edge never becomes a field at all, only a map key.

I will split the work in two. A public reader returns a flat list of words in pdftotext order. Each word carries its page number from 0, left, right, top and the unescaped text, and the struct is declared in the header so tests can use it. pdfPages then becomes a consumer of that list. It builds the rows from page and top, and works out the column width across all words. Because columnWidthOf returns on the first plain word it meets, scanning the whole list in order gives the same width the old page-by-page loop found. Keeping one parser matters more than adding a second regex pass. Two parsers could drift on escaping or rounding, and then positional tests and line tests would disagree about the same document.

One edge needs care. The old code added a row map for every page marker, so every page got an entry even with no words on it. Now the page count comes from the last word's page plus one. Blank pages before the last word still get an empty entry. A blank final page has no word to count it, though, and an empty document gives no pages at all. I need to check whether any existing test depends on that. Words seen before the first page marker are still skipped.

Tests should show two things. First, pdfPages gives the same lines as before for the existing reports, including multi-page ones. Second, the new word list reports pages from 0, and its left and top values match where the text visibly stands. The accented-name test can then compare the left edge of the grade word across its rows.